Asking the local random service for large batches of integers, as plain text or as JSON, is slower than it should be. Each value is drawn from the generator on its own and formatted into a string on its own, and the finished body is copied once more into the reply. A client that fetches batch after batch also loses its connection after a few requests, and it waits on every reply for the body to follow the headers. Batches should come back quickly over one lasting connection. The output format and the uniform distribution must stay exactly as they are today.

Today `integers` and `json` create a `RandomSource`. They call `uniform(min, max)` once per value and append `std::to_string` of each result to a growing string. `integers` follows every value with a newline. `json` puts a comma between values and wraps them in the type, length, data and success fields. The body then goes through `set_content`, which copies it. The scalar `uniform` draws a full `next64` for every value, so a batch of thousands probably means thousands of small reads of the underlying fill, plus a temporary string per number. The server itself runs with httplib's defaults. It closes a kept-alive connection after five requests, and it leaves Nagle on, so a body written after its headers can sit waiting for the client's delayed acknowledgement.

For drawing, I want to use the batched `uniform(min, max, span)` on `RandomSource`. It fills one pool with exactly as many bytes as the missing values need, using the fewest bytes that hold the span. It throws away draws at or above the largest multiple of the span, and it refills only for those. I prefer that to looping the scalar call, because one large fill serves the batch, with further fills only for rejected draws, and the distribution stays unbiased in the same way. Two cases at the ends need checking. When min equals max, the span is 1 and nothing is rejected. When the span covers the full 32 bits, width four gives exactly 2^32 draws, and again nothing is rejected.

For formatting, I write straight into one preallocated string. Each value gets eleven bytes, the width of "-2147483648", plus one byte for the separator, so any value fits. Small non-negative values are the common case with the default JSON bounds of 0 to 255. For those I keep a table of the digits of 0 to 999, four bytes each, with the fourth byte holding the digit count. I copy all four bytes and advance by the count. That is safe because each slot has twelve bytes and the copied bytes past the count are overwritten next. Everything else, negatives included, goes through `std::to_chars`. One helper serves both endpoints, taking the separator and a flag for whether the last value keeps its separator. With a count of zero no separator was written, so dropping the last one must be guarded by the values being non-empty. At the end the string is trimmed to the bytes actually written.

To avoid the final copy, I set the content type with an empty `set_content` call and then move the body into `res.body`. The JSON reply is still built by concatenation around the list, which costs one copy, but the list is produced in a single pass.

On the server I raise the keep-alive request limit to 1000 and turn on `set_tcp_nodelay`. The loopback test server should get the same two settings, so that tests see the behaviour clients will see. It also needs a task queue that counts accepted connections, because httplib enqueues one task per connection.

Tests should pin down several things. Text replies keep their trailing newline and JSON replies keep their exact shape, including an empty data array for a count of zero. Every value stays within [min, max], with bounds at both int32 extremes and with min equal to max. Values of 0, 9, 10, 99, 100, 999 and 1000 format correctly, which covers the edges of the table. Finally, many consecutive requests from one client arrive over a single accepted connection.